The ADX study mishandles bars with no directional movement at all, for example a range-bound series where every bar has the same High and Low and the Close moves between them. In that case +DI and -DI are both zero, so DX is 0/0. The ADX line should then show no value, while +DI and -DI should read exactly 0. The portable kernel and the reference must agree on this. Otherwise flat markets produce bogus or NaN-polluted ADX output, and the code paths disagree.

ADX is computed from DX, which is |+DI − -DI| / (+DI + -DI). When High and Low repeat on every bar there is no positive or negative directional movement. Both DIs smooth down to zero, while the true range stays positive (2 here, from the 11/9 band). The denominator of DX is then zero. Depending on how the kernel guards that division, it probably emits a NaN or infinite DX that leaks into the ADX smoothing, or a made-up zero. Neither is the "no value" the rest of the study framework uses. I have to check KernelADX, and the reference it is compared against, for where DX is formed and make both treat a zero DI sum as missing rather than as a number.

The DIs themselves are well defined, since the true range is nonzero. So columns 1 and 2 should stay exactly 0.0, and only column 0 (ADX) should lack a value. I don't want to invent a DX of 0 for the degenerate case. That would show a trend strength that was never measured, and the averaging would carry it forward.

For the test I build 200 identical-range bars with alternating closes of 9.5 and 10.5 and parameters {5, 3}. I check the study against the reference, then read record 199: no ADX, and DIs of exactly zero. I also call KernelADX directly with KernelCode::kPortable. The output columns are prefilled with 1.0, so stale data would be caught, and I assert that HasValue is false for ADX on every record. That guards against the portable path slipping a value into the warm-up or steady state.